Today the WAV loader can only read from a path on disk, so tests have to write every case to a temporary file before loading it. We want a way to load a WAV already held in memory through the same load and error handling that fileload uses. One player control should also serve repeated downloads in tests.

Right now fileload wraps readWaveFile in rt::withHandler. That wrapper stops playback if it is running, reads, sets playEnd from numSamples, and turns a run-time error into a titled message. readWaveFile checks the name, calls mmioOpenA on the path, and then walks the chunks under rt::ResumeNext. Only that one open call ties the reader to a file on disk. So I will split in two places. loadWave takes the read as a callable and keeps the handler and bookkeeping, so fileload just passes in readWaveFile. readOpenedWave takes the HMMIO and its MMIOINFO and holds everything after the open, including the "Error opening input file, rc =" path when the handle is null. I'd rather do this than add a second path-or-memory branch inside readWaveFile, because any MMIOINFO form then feeds the same reader.

ResumeNext and the reset of waveLoaded move into readOpenedWave. waveLoaded is still cleared early in readWaveFile, so the empty-name case keeps its outcome. A null memory open must end in the same error message as a failed file open. On the test side, the test-access struct can build a FOURCC_MEM MMIOINFO and call loadWave with a read that hands its open to readOpenedWave. The test should check that the memory load ends in the same state as loading the same bytes from a file.